A draw object that should sit passively on the canvas, like a background under everything, still catches presses and sets the cursor, so the objects below it cannot be clicked or selected. Objects need a way to be switched off for mouse input, so presses and the cursor pass through to whatever lies beneath.

TDrawObject has Visible, Cursor, Selectable and Movable, but nothing that makes an object ignore the mouse while it still paints. TDrawSite::objectAtDevice walks the objects from top to bottom and returns the first one that is visible, whose bounds_ hold the point and whose HitTest says yes. So a full-size cover wins every press and supplies its cursor. Hiding it is not an option, and overriding HitTest per class would be clumsy. I'll add an enabled_ flag that defaults to true, with Enabled and SetEnabled, and make objectAtDevice skip disabled objects just as it skips invisible ones. The cursor lookup probably goes through the same search, but I still need to check that.

The flag is not part of the stored form, so creators have to set it. Copies should carry it, though, which means TLabelObject::Assign copies it and its copy test needs to check that. A new selection test should pin three things down. First, a disabled cover with crHandPoint over object a shows a's cursor at a's centre, which is the site's crCross in that test, and a click there selects a and not the cover. Second, with nothing beneath it, a press on the cover leaves PressedObject null and starts the rubber band. Third, the cover never becomes selected.